When no folder for the settings file can be found (for example, HOME is unset), saving settings should fail with a clear "no such file or directory" error. Today it silently drops a stray setting.ini into whatever directory the program was started from.

Today ProgramPaths::IniFile() joins iniFolder with kIniFileName even when iniFolder is empty. The result is a bare "setting.ini", which resolves against the current working directory, so WriteIniStrings writes there. I want an empty folder to mean "nowhere". IniFile() should return an empty path in that case. WriteIniStrings should then reject an empty file path with std::errc::no_such_file_or_directory before it does the lstat link check or anything else that touches the filesystem. I could guard only in the callers. Guarding inside the writer as well also covers anyone who passes an empty path directly. It fits how a missing folder already fails rather than being created.

For tests, the ini test should switch the current directory to the test folder and call WriteIniString with an empty path. It should restore the old directory, then expect that error and no new entries. The locate test should pin that IniFile() is empty exactly when iniFolder is empty. Readers of the file probably need a look too, to confirm they handle an empty path.